The stored folder-show choices (display mode, keep ratio, delay, loop, shuffle, pause message, background colour, music and its path, and subfolders) can only be read by loading the folder setup form. Anything else that needs to act on those choices, such as a show started from the command line, would have to repeat that reading. They should be readable in one place, with the same keys, defaults and limits.

Right now `Setup_Frm::Form_Load` reads each setting itself under the `App` name. It uses `GetBool` for "Display Mode", `GetSetting` for the colour and the music path, and `GetInt` with explicit defaults and 0–2 or 0–60 bounds for the rest, and passes the colour through `folder_show::restoredColour`. It pushes every value but the music path straight into a widget. The music path goes into `showState().musicPath`. The knowledge of how the choices are stored is locked inside the form's widget code, so no other caller can get a `ShowSettings` without the form. Copying that block elsewhere would let the two copies drift.

I'll move the reading into the folder_show helpers as a function that returns a `ShowSettings` plus the subfolders flag. It builds the app name from `settings::MenuApp`. It needs to keep every key, default and bound exactly as today. One mapping flips: "Display Mode" true means maintain, so `stretch` is its negation. The form then hands the settings to `options_` in one call and sets `Subs_Chk` apart, because subfolders is not part of a show's settings. `restoreFolder()` still runs afterwards. I still need to check that `options_.setSettings` sets the maintain/stretch buttons and the colour picker as the old code did. A test should pin down the defaults from an empty store, the inverted display-mode mapping, and a damaged colour coming back as 0.